The in-app browser controller has three gaps. Reading a setting looks it up in a temporary copy of the settings, so the value it returns can come from freed memory. A page cannot be asked for in its mobile or desktop form: there should be a "PreferredContentMode" setting taking "mobile" or "desktop". On older systems, and for any other value, the recommended mode should stay. Finally, the main frame's navigation response never reaches the browser's navigation delegate. The delegate should get to decide on it before the page shows, and the response should be allowed when there is no delegate.

Today `settingForKey` builds an `ns::Value` from `settings_` on the spot and calls `find` on it with the lowered key. It keeps the returned pointer, checks it for null, and calls `stringValue()` on it. That pointer points into the temporary, which is gone by the next statement, so every read that finds the key is undefined behaviour. The lookup has to run on `settings_` itself. It returns an iterator that stays valid as long as the controller holds the dictionary. A missing key and a null value both still give `std::nullopt`. I'll leave a short comment saying why the lookup is made on the held dictionary, so nobody puts the temporary back.

For the content mode, `createViews` is the right place. It already fills `configuration_` before `wk::WebView::create`, so the mode can go onto `configuration_->defaultWebpagePreferences()` there. The value is compared exactly with "mobile" and "desktop". Only the key is lowered, so "Mobile" falls through, and so does an absent setting. In both cases the preference is left alone rather than forced. The mode only exists from system 13.0 on, so I gate it with `NSDK_TBXSystemVersion::compareBuilds` on `ui::Device::current().systemVersion()`, which means two new includes. The GTK engine checks `defaultWebpagePreferences()` for null before using it. Whether it can be null here still needs a look before I dereference it directly.

For the response, the controller's delegate interface and `wk::NavigationDelegate` both gain a response-policy method whose default allows. The controller should mirror its action-policy forwarding: when `navigationDelegate()` is there, pass the web view, the response and the moved handler on to it. Otherwise call the handler with `wk::NavigationResponsePolicy::Allow`. The handler must run exactly once on every path, because a dropped handler cancels the navigation. The header needs the matching override.

Tests should cover several things:
- `settingForKey` returns a stored string, and gives nullopt both for a missing key and for a null value, with key case ignored.
- "mobile" and "desktop" set the matching mode. Any other value, or none, leaves the default alone, and so does a system below 13.0.
- A response reaches the delegate.
- With no delegate, the handler is called exactly once with Allow.